Every room class in the workspace (draws, combinations, statistics, scripts, stakes, views, online, export, update, window) holds a raw reference to the workspace. Each one also names every other room as a friend so that the others can reach into its privates. Adding or renaming a room means editing every room's friend list. Any room can touch any private field of any other. The rooms should instead share one common way to reach the workspace and each other's shared parts. The friend web should go, and rooms should stay non-copyable.

Right now TDrawsRoom keeps its own TWorkspace& Ws_ and deletes its copy constructor and assignment. It reads workspace members directly: Ws_.Archive_.DrawsOffset(), Ws_.Overrides_.SortedDraws, Ws_.Window_.SortedDraws and Ws_.Relay_. It lists TWorkspace plus nine sibling rooms as friends, mostly so those siblings can get at private parts such as Http_. The combinations, scripts and window rooms repeat the same pattern, and the window room's friend block exists only for its Ws_.

I'll have every room derive from a common TRoomBase declared in a new workspace room header. That base holds the workspace reference and the non-copy rule. It offers accessors like Archive(), Window(), Relay() and Stats(). I considered simply trimming each friend list, but that keeps the N-by-N coupling. Moving the shared reference and accessors into one base keeps each room's privates visible to at most two classes: TRoomBase and, where it still fills data at start-up, TWorkspace. For cross-room state, the room that owns it defines the base accessor inline after its own class body. Draws does this with HttpSettings(), which returns Ws_.Draws().Http_. Combs does it with CombsList() and scripts with ScriptList() and ScriptRandom(). The base only needs declarations, so its header avoids a cycle. The overrides are reached through Ws_.RunOverrides(), so the workspace has to expose that.

Member-initializer order needs a look. Connection_ uses Ws_.DataFile(...) and Relay() in its default initializer, so Ws_ must be set by the base before it runs. Base construction comes first, so that holds. The TDrawsRoom constructor in its .cpp has to stop initializing Ws_ and call TRoomBase(ws) instead. Tests should pin down that Offset() and Sorted() keep their old values, that the run override still beats the window setting, and that other rooms still see the same Http settings object.